The save-workflow tests rely on wall-clock timing. A fixed per-read delay plus a 300 ms single-shot timer is meant to land a test's clicks in the middle of a save, but that can misfire on a slow or busy machine. These tests should act at a known point of the save every time.

Today the test fake that wraps the file system sleeps for a fixed delay on every source read. aSaveLocksTheWorkflowButLeavesTheRestWorking then fires its mid-save clicks from a 300 ms single-shot timer and hopes the save is still running at that moment. Whether the clicks land during the save depends on scheduling, so the test is timing-dependent. I want the fake to tell the test where the save is instead. It will call a callback with the number of each read, counting from 1, before making that read. The test can queue its actions at read 3, which is a point of the save it knows.

The test still needs reads to take some time, so the playing-time timer can tick. The callback sleeps 20 ms only until Timer2 has ticked once. The source doubles in size, so there are more steps and more chances for the window to run. That means the expected clip size and the readyToSave arguments change. Because the fake no longer sleeps, the header drops its chrono include. closingMidSaveLeavesNoPartialFile also uses the old fake and has to move over too.